Several source files have lines far wider than the rest of the project, and some switch statements put each case and its return on one line. This makes side-by-side review and narrow editors awkward, and it breaks the project's otherwise consistent formatting. Long lines in this file and its neighbours should be rewrapped to a narrower width, and case labels should sit on their own lines. Nothing the tools do or print may change, including the exact wording of every error message.

In this file, `any_dsaa_size` returns its whole chain of size checks on one long line. In `read_dsaa_model_grid`, the condition comparing the DSAA grid's dimensions and corners with `NCOL()`, `NROW()`, `node_x` and `node_y` runs well past a comfortable width. So does the `KitError::read_file` call that builds the "not a grid of the model's nodes (...)" message. Neighbouring files have the same problem in other calls, and they also put short `case ... : return ...;` arms on single lines in `resampling_name` and `algorithm_of`. The cause is simply that these lines were written, or formatted, against a wider column limit than the one now wanted, probably around 100.

I'll apply the formatter across the files rather than hand-wrapping a few spots. That keeps the break points consistent and lets a later format check pass. I'm not touching the formatter setup in this step; whether it already reflects the narrower limit and case-label handling still needs a look. The rewrap has to be purely whitespace. The long conditions keep their operators in the same order, and the string concatenations that build error messages keep the same pieces. I'll re-read each wrapped message and confirm that no literal was split or re-spaced, since a stray space inside a quoted fragment would change user-visible text.

No new behaviour means no new test. The existing suite should pass unchanged, and any test that matches the model-grid or GDAL error messages pins down that the text is identical. A formatting check in the build, if one exists, should report these files as clean afterwards.